Some class lists cannot be read properly today. When a teacher saves a roster from Excel as "Unicode 文本", the file is UTF-16 little-endian with a byte-order mark and tab-separated columns. Such files, and UTF-16 files in either byte order with or without a mark, should read as the same names as their UTF-8 versions. A stray NUL in a UTF-8 list should show as an unreadable place and be counted like other bad bytes. Picking a pipe or device as the list should fail at once with a clear message, not freeze the program.

The reader's tests feed byte strings through FromText and check which rows come out. They also check the messages for files that cannot be read, such as a folder named like a list. Nothing covers UTF-16 input. The decoder weighs bytes as UTF-8 against GB, so a UTF-16 file probably arrives as text full of NULs and mangled halves of characters instead of 张三 and 李四. Excel's Unicode text export is exactly that kind of file. On the file side, a path that is a FIFO is probably opened before anything checks what it is. Opening a FIFO for reading waits for a writer, so the window hangs with no message.

For the encoding, I check for a byte-order mark first, FF FE or FE FF, and trust it. Without a mark, only even-length input is considered. I count zero bytes in the first and second position of each two-byte unit and accept an order only when one side clearly dominates. I prefer this to asking the user for an encoding or adding a setting, because the lists come from ordinary tools and the user should not have to know how they were saved. The unmarked big-endian case with names only is the hard one. These CJK characters carry no zero byte in either half, so the guess has to rest mostly on line breaks, and the thresholds must still accept a two-line list. All four UTF-16 variants should end in the same rows, 1 张三 and 2 李四, with nothing counted as replaced.

NUL is not a character of a roster. After decoding, each U+0000 should become U+FFFD and count toward the places not read. The count should match what the user is told about unreadable bytes. In the NUL test the byte array needs an explicit length, 19, or the literal stops at the zero.

One edge case depends on the platform. A UTF-8 list with only a few Chinese characters and a stray 0xFF leaves the UTF-8 versus GB weighing close. Where the system's converter handles only GBK rather than full GB18030, it gives "?" for what it cannot read, so that row is skipped there instead of asserting a result the platform cannot produce.

For the FIFO, the type has to be checked before the file is opened: stat first, and refuse anything that is not a regular file. The message must name the cause and say the file was not opened: "这不是普通文件（是管道、设备或套接字），没有打开。" This sits next to the existing folder message in the same style. The test creates a FIFO with mkfifo in the temporary directory, only off Windows, and expects that message. Because the check happens before the open, no writer is needed. The GUI tests can still reach a FIFO through paths that really open it, so their helper opens a non-blocking writer after a delay to keep the suite from hanging.

The tests should pin down the decoded rows for each UTF-16 form, the replacement count from ParseClassList on a Text list for each case, and the exact refusal message for a pipe. The file needs the includes for QStringEncoder, the text codec header and, off Windows, sys/stat.h.